Sealed files are stored with the same mark attribute as ordinary shifted files. Older releases read any file carrying that mark as a plain shifted file. Given a sealed file, they would shift its bytes back and drop the seal, which corrupts it. Sealed files should carry a mark that older releases do not recognise, so they leave those files alone. Seals made earlier under the old name must still be read.

There is a second gap. A sealed file's restore record can change while the file is sealed. When it has, locking should refuse and leave the file untouched rather than accept the change quietly.

Today every mark goes under kMarkXattr. WriteMark writes the formatted record there and reads it back from there. HasMark probes only that name, treating ENODATA as absent and ERANGE as present. RecordOf reads that name and decides the file is sealed by looking for kSealFieldKey in the value. Nothing separates a sealed file from a shifted one except the text of the value, and the older releases never look at the text, so they cannot tell the two apart.

My plan is a second name, kSealedMarkXattr. WriteMark chooses between the two names by whether record.sealToken is set, and its read-back uses the same chosen name. I generalise the existing probe into a private HasXattr(fd, name, path), and HasMark becomes true if either name is present. RecordOf checks the sealed name first. If it is there, the file counts as sealed no matter what the value holds. If the plain name is present too, I return nullopt, because a file carrying both marks gives no record to trust, and the caller sees it as sealed but unreadable. A value under the sealed name that parses but has no seal token also returns nullopt. When the sealed name is absent, the old path runs unchanged, so seals made before still count as sealed through the kSealFieldKey check.

I considered keeping one name and changing the value format so old releases would reject it. That fails, because older releases test for the attribute's presence, not its value. Only a different name keeps them off sealed files.

For the tamper check I add RestoreText, the formatted record with sealToken cleared. That is what a seal's tag covers. The POSIX env stores it in notes.restore when reading notes. Before writing the mark, it compares a freshly built record against it and refuses if they differ. The Win32 side does the same with its own record encoding. The attribute list that is never carried over to the locked file has to include both mark names, and the Windows mark store needs a name parameter.

A test should check that a sealed lock writes only the sealed name and an unsealed lock only the plain name, with the other absent. It should also cover three reads: a legacy seal under the plain name still reads as sealed, both names present reads as sealed but unreadable, and a sealed-name value without a seal token gives no record.